Documents that contain an equaliser are refused on load. An equaliser's graph-button row keeps its band count in the parameter row's digits field, and that count can exceed 9. The document bounds check only accepts row digits from -3 to 9. Such rows should load, with the accepted range widened to -3 to 16 and the refusal message saying so. Knob digits keep their current limit.

At present the document bounds check refuses any parameter-table row whose digits fall outside -3 to 9. The refusal reads like "row 0: digits 10 (-3 to 9 allowed)". The trouble is that `digits` is not always a display precision. On an equaliser's graph-button row it holds the band count, and that can legitimately go above 9, so real designs get rejected. I'm raising the row upper bound to 16. The refusal message has to say "(-3 to 16 allowed)" so users see the real range. Knob digits keep their own "-3 to 9 allowed" limit: the knob cases still expect it, and knobs never carry a band count.

I could have checked the bound separately for graph-button rows only. That needs the row kind inside the bounds check, though, and a single wider limit for all rows is simpler. Any consumer that formats a row's digits as precision probably needs a look, to confirm values up to 16 don't break it. In the tests, the existing huge values (268500992 and 0x7FFFFFF0) and -4 should still be refused, now with the new text. The out-of-range boundary case moves from 10 to 17. I'm also adding 16 as an accepted case next to 9 and -3, with a short comment explaining why a row can hold that many digits.